Reserving point sets is only tested at small indexes, so the upper limit is never pinned. Reserving the largest allowed set index should succeed and leave the count one past it. One index beyond that should be refused with 0 instead of growing the sets.

The Ranges test reserves indexes 5, 2 and 6 in turn and checks after each that pointSetsReserve returns 1 and that s->count is the highest reserved index plus one. Reserving 2 after 5 leaves the count at 6. Nothing touches the top of the range, so an off-by-one in the limit check would pass unnoticed: refusing the maximum itself, or letting the next index through. The reserve code's comparison against kPointSetsMaxSet still needs a look to confirm which way it leans.

I am adding the maximum as a fourth pair in the same table-driven loop rather than writing a separate block. That keeps the "count is the last + 1" rule in one place, so I move the comment onto the check line to make room. After the loop, a single assertion that reserving kPointSetsMaxSet + 1 returns 0 pins the refusal. Together these cover both sides of the bound.